When the host clears its map scene or deletes the "Traffic priority" layer, every route, detector and board item on it is destroyed. The plug-in does not notice this. It keeps the dead pointers in its registries and tree, hands them out through getRoutes, and touches them when a later notification such as a route or board property change arrives. The plug-in should forget items it did not delete itself as soon as they go, so that nothing reaches a dead object. It should then bring the lost items back on its own, from the geometry cache and the server lists, once for the whole loss.

The plug-in keeps raw pointers in its registries. Routes and detectors are keyed by id and boards by name, and every registered item also has a tree entry. registerRoute, registerVehicle and registerDetector insert into those hashes but never connect the items' destroyed signals. Entries leave only through the plug-in's own paths, such as clearRegistry or explicit removals, which take the item out before deleting it. When the host's scene clear or a layer deletion destroys the items instead, the hashes keep dangling pointers. route(5) still answers, getRoutes returns dead objects, and a later routePropertiesChanged or boardPropertiesChanged notification would dereference freed memory.

I mean to connect each registered item's destroyed signal at registration time, inside a small template, watchRegistered, so one piece serves all three hashes. The handler tells apart a deletion the plug-in did itself from one by someone else. The plug-in unregisters before deleting, so if the registry still maps the key to this same item when it dies, someone else killed it. The handler checks both that the key exists and that it maps to this item, because a replacement may already sit under the same key. It then erases the entry and removes the tree entry for the object. I considered switching the registries to QPointer, but that leaves stale keys around and every lookup would need a null check. It also gives no hook for reloading.

Reloading must happen once per burst. A cleared scene fires dozens of destroyed signals back to back, so scheduleReload sets a flag and queues a zero-delay single shot. reloadLostItems then restores routes and detectors from the cache and requests the network lists, then the board list. restoreFromCache gains a missingOnly parameter. Anything still registered is simply skipped, and in that mode the duplicate warnings stay quiet, since existing items are expected then. The reload does nothing without an rpc object or before the sections exist, because the next connection loads everything anyway. I check currentRpc again between steps, since posting may drop the connection. The item itself can't be used inside the handler because its subclass part is already gone; only the QObject pointer is compared and used.

The test fixture's LayeredScene keeps layers as raw pointers, so after a clear addLayer would return a dead layer. It must hold QPointer so a missing layer is made anew, as the real host does.

The test is data-driven over a scene clear and a layer deletion. The registries must empty at once, getRoutes must return an empty list, and the tree must show only empty sections. Notifications for the lost route and board must meet nothing dead. After the event loop turns there must be exactly one round of list requests, the route must come back with its geometry from the cache, and the requested methods must come in a fixed order. Once the answers arrive the full tree is rebuilt. Finally, stop must still empty the registry cleanly, with no watcher misfiring during the plug-in's own deletions.